In the Tx test window, a refused Force Tx can wrongly pop up "OCXO failed" or "fail-safe reset failed". This happens when an OCXO toggle or fail-safe reset was requested earlier, even if the device already accepted it. Each failure box should appear only when the device refuses that specific request. A request should count as finished once its own answer arrives, whether that answer is accepted or refused.

Right now PacketHandler ignores the echo of the current command and stores every other line in replies_. It then returns early unless the line contains "ERR". So an accepted answer never clears ocxoRequest_ or failSafe_. The flags stay set until some later "ERR" arrives, and that ERR may belong to a different command, such as a refused "FTX=1" Force Tx. The handler then takes that ERR as the OCXO's failure, or the fail-safe's if only that flag is set. It releases the command and shows kOcxoFailed or kFailSafeFailed, which is the wrong failure.

I'll tie each flag to its own command. I compare link_.CurrentCommand() against the FTX=E and FTX=D set commands for the OCXO and the FSR action for the fail-safe, and I build those strings once with SetCmd and ActionCmd. When one of those commands gets its non-echo answer, its flag clears whatever the answer is. Only an "ERR" answer releases the command and shows the box. The echo check stays, and replies_ still collects every non-echo line.

I keep the existing order of release before box, because the boxes wait on the link's event. I'm not sure whether something else releases the command when the answer is a success; that needs a look. The test should do an accepted OCXO-on and an accepted fail-safe reset, and check that both flags clear. It should then inject an ERR on "FTX=1", issue a Force Tx, and expect no error boxes. It should also count the FTX sends.